If the ISP list is closed with its close button and then opened again before the old window is actually destroyed, the panel ends up believing no list is open. The stale window's teardown should leave the new list's state intact.

Today the CISPListFrm destructor returns early only when there is no window_. Otherwise it sets panel_.ispListOpen to false without checking anything, and clears panel_.ispList only if it still points to this frame. A close-button click clears ispListOpen right away, but the window is probably deleted later through deferred delete. If the panel opens a new list window in that gap, the old frame's destructor runs after the new one has registered, and it clears ispListOpen for the wrong window. The pointer check already shows the right idea. So I'll make the whole teardown conditional on panel_.ispList == this. A frame that no longer owns the panel then changes nothing.

In the test, I click close, call openListWindow and expect a different window, then flush posted and deferred-delete events. The old window should be gone, while ispListOpen stays true and ispList points at next->list(). Closing next afterwards must still clear both flags and leave listWindow() null.